Bulk edits on the rich text view are slower and more visually busy than they need to be. A caller that wraps many selection moves and replacements between beginBulkEdit and endBulkEdit still makes the view hunt for its caret and repaint it after every single step. Re-applying an unchanged right margin while layout is held forces an immediate re-layout that the end of the hold will do anyway. A bulk edit should cost one caret update and one layout at its end. Reads of the selection inside it must still report the selection the caller just set.

Today every selection change in the adapter goes straight to the widget through setTextCursor. That covers setText, select, setSelText and mergeSelectionFormat when nothing is selected. Every read goes through textCursor(), and that covers selStart, selLength, selectionFormat, setSelBullet, selBullet and selRtf. beginBulkEdit and endBulkEdit already group the document changes into one edit block in m_bulkBlock and hold the layout. A script that runs select followed by setSelText a few hundred times still hands the widget a new cursor each time, though. Each of those makes it locate the caret, probably scroll to it, and repaint. Inside a bulk edit none of that is visible or useful until the end.

My plan is to route all selection traffic through a private pair, selection() and setSelection(). When m_bulkDepth is zero they behave exactly like textCursor and setTextCursor. Inside a bulk edit, setSelection only stores the cursor in a new member, m_bulkSelection, and selection() returns that stored cursor whenever it is not null. Reads therefore see the pending selection, so selStart right after select returns what was just set. A QTextCursor follows document edits, so the stored one stays valid while text is replaced around it. When the outermost endBulkEdit closes the edit block, I hand the stored cursor to the widget once and reset the member with std::exchange. That happens before resumeLayout runs. If the member is still null, no selection was set and the widget's own cursor is left alone. Nested bulk edits apply nothing until the depth reaches zero.

I could instead block the widget's signals, or suppress ensureCursorVisible. That still pays for caret positioning, and it fights the widget rather than simply not calling it. Keeping a shadow cursor is local to the adapter and needs no knowledge of QTextEdit internals. One consequence is that selectionChanged-style notifications now fire once at the end rather than per step. Anything listening for those, and any other code in the class that still calls textCursor() directly, needs a look to make sure it does not expect the intermediate selections. I also need to check selText, find and setSelStart, to confirm they reach the selection through selStart, selLength or select rather than through textCursor.

The second half concerns setRightMargin. Calling setLineWrapMode or setLineWrapColumnOrWidth lays the document out on the spot, even while the layout is held. A script that re-applies the same margin inside a hold therefore pays for a layout that resuming the hold will repeat. I compute the target mode, WidgetWidth for a zero margin and FixedPixelWidth otherwise. If the layout is held, the mode matches, and either the mode is WidgetWidth or the current width already equals std::max(pixelsFromTwips(m_rightMargin), 1), I return early. The margin value is still stored, and the topLine capture and restore is skipped because nothing moves. Outside a hold, or when the wrap actually changes, the function does what it did before.

A few long expressions get reflowed in passing: the hitTest call in topLine and the rectangle choice in selectionOnScreen. Their behaviour is unchanged. I also need <utility> for std::exchange.

Tests should cover several cases. Inside a bulk edit, select then selStart and selLength return the new range while the widget's textCursor is unchanged. After endBulkEdit, the widget's cursor equals the last selection, adjusted for edits made after it. Nested begin and end pairs apply the cursor only at the outermost end. A bulk edit that sets no selection leaves the caret where it was. Setting the same right margin during a hold does not trigger a layout, while a different margin is still applied.